The source tree's module split has been redone, so the startup tests no longer match the current layout. OutputLabel now lives in the document module, and CallTrace and the message-box constants live in toolkit. The startup tests still use the old include paths and the platform namespace, so they fail to build. They should build against the new layout and check exactly what they check today.

The startup tests include "editor/OutputLabel.h" and "platform/CallTrace.h". They call platform::CallTrace::Install around creating and showing frmCVDMXMap, then compare the trace against the expected nesting. The folder-creation test primes MsgBoxScript with platform::vbOK. The shared code has been regrouped: OutputLabel belongs with the document code, and the platform pieces (CallTrace, Caption, MsgBox constants, and now the palette colours) sit in a toolkit namespace. So this file no longer compiles. It still names headers and a namespace that no longer exist.

I only re-point the includes and qualify the calls with toolkit::. I'm not adding a namespace alias or using-declaration to keep the old spelling, because the other test files switch to the real names and an alias would hide the layout. The expected traces and message text stay the same. If they compile and pass unchanged, the move did not change behaviour. I still need to check that every other test source and the build file use the new paths, including the headers that moved from support to kit.